When the chosen local destination is itself a symbolic link to another folder, the destination check rejects it, so downloads into that folder are refused. A linked destination is the user's own choice and should be accepted. Files inside it should count as inside, and paths elsewhere should still not.

Today `LocalInside` first calls `lstat` on `Path` and returns false for any symlink. Only after that, and after splitting the path into parent and name, does it compare `Path == Root`. So when the destination is a link, the call with the root itself hits the symlink rule first, and the equality check never gets a chance to accept it. The link rule is right for entries under the destination, such as the escape and file-link cases in the test. It should not apply to the destination the user picked. My fix is to move the `Path == Root` comparison to the very top, ahead of the `lstat`. I would not relax the symlink rule in general, because that would let links inside the destination point outward again.

Children of a linked root take the normal path. Their parent is resolved with `ResolveExisting` and compared against `root` with `RemoteWithin`. I think `root` is the resolved form of `Root`, but I need to check that before relying on it. The test should set up a destination that links to the outside folder. It should then confirm that the link itself counts as inside, that a new file under it counts as inside, and that a file in the real destination does not count as inside the linked one. The existing rows for escaping links should stay unchanged.